The process-running abstraction (the runner interface, its result and output types, the run error and environment variables) lives under the Salesforce CLI module. It is generic process machinery, though, and other parts of the server need it, including the server's test helpers. Using it from there means depending on the CLI namespace for something that has nothing to do with the CLI. The process machinery should be its own module, and the CLI gateway plus every test double should refer to it there. Behaviour should not change.

The server's test helper file implements a scripted runner. It answers commands with canned results, records each command it runs, and short-circuits with a Cancelled run error when the probe is already cancelled. It also provides `success` and `failure` helpers that build CLI JSON envelopes. All of it is currently spelled with `cli::ProcessResult`, `cli::ProcessOutput`, `cli::CliRunError` and `cli::EnvironmentVariables`, and its header includes `cli/process_runner.h`. Those types now move into a `process` namespace under `process/process_runner.h`, so every one of these spellings stops compiling until it is updated.

I am doing a straight rename of qualifiers rather than adding `using` aliases or a compatibility header in `cli`. Aliases would keep the old coupling visible and let new code keep reaching through `cli`. The helpers' bodies stay the same. The cancellation message "Salesforce CLI process was cancelled before start" keeps its exact text. The envelopes keep `{"status":0,"result":...}` on success, and on failure keep status 1, name, message and exitCode 1 with exit code 1 and timed_out false. The error type keeps its `CliRunError` name, since callers match on its alternatives. Only its namespace changes.

Several other places need the same treatment. The gateway has to take a `process::ProcessRunner` and return `process::CliRunError`, and it has to call `process::cli_run_error_text` when logging. The CLI-side canned test runner needs the same requalification and include. Any other implementation of the runner interface probably needs it too, so I still need to search for the old include path. No new behaviour needs testing. The existing suites that drive the scripted and canned runners should pass unchanged, and that confirms the overrides still match the base class signatures, with cancellation and envelope handling intact.